A few callbacks, including CB_ComboBoxEnableOtherObjectIf, still build their own window call context and then have the parameter-change callback build another. They should take the caller's context like the other callbacks. That way one call uses one context, and callers treat every callback the same way.

Right now CB_ComboBoxEnableOtherObjectIf takes only the widget, event and user data. When the aux text names a frame child, it builds a WindowCallContext from the widget to evaluate the selection condition. It then hands off through WithCallContext<CB_DvFctParaChange>, which builds a second context. CB_DvFctParaChanged_SetOptionState and CB_CallDravoDeviceWindow follow the same pattern. Their neighbours in the header, such as CB_EnableIf and CB_ShowIfParaAvailable, already take WindowCallContext& first. I'll make the signature match: the body uses the passed call, and it calls CB_DvFctParaChange(call, …) directly, so one context covers the whole call.

The early return when the aux text is empty stays before any use of the context. The return value is still the change callback's result, except when the aux text is empty or the condition result reports Changed. Callers that invoked the function directly, such as the selection-condition tests, need to go through WithCallContext now. The wiring code that registers these callbacks probably needs a look as well. The test should still pin down three things: the target's sensitivity follows the selection, the combo is marked changed when the callback runs, and an empty aux text marks nothing.